Fetching a cover by URL blocks the calling thread until the download finishes or gives up, so artwork refreshes on the main thread can stall on a slow or silent server. Covers are also decoded at full size: a very large picture costs hundreds of megabytes while views only show a few hundred points. Cover loads should start at once and deliver their result later on the main queue. Large covers should be kept at the size views need, yet a saved copy should still be the whole picture. Oversized pictures should be refused before their pixels are allocated.

Today `Image::imageWithContentsOfURL` calls `DataLoader::dataWithContentsOfURL` on the calling thread and hands the bytes to `imageWithData`. That function runs stb_image's `stbi_load_from_memory` and copies the whole RGBA result into the `Image`. The only guard is `STBI_MAX_DIMENSIONS 8192`, which still lets an 8192 × 8192 cover through at 256 MiB of bitmap. Two problems follow. Artwork refreshes wait on the network. And every cover holds its full decoded size in memory, though the largest views that show one (the popover artwork and the Dock icon) are a few hundred points.

For loading, I am replacing the blocking call with `loadImageWithContentsOfURL(url, completion)`. It starts the fetch through the loader, decodes off the main thread, and posts the completion to the main queue. The caller is never held up. A synchronous variant with a shorter timeout would still freeze the UI when a server never answers, so I am not keeping one. The artwork code then has to show the placeholder on the first try, keep the single fetch that is under way instead of starting it again on each refresh, and retry after a failure. Those changes probably belong in the artwork cache, and they need their own tests.

For memory, decoding moves into a separate `decodeBitmap(bytes, maximumSide)`, with `maximumDisplaySide` at 512. At twice the pixel density that covers those views and keeps each cover at 1 MiB. Scaling down after a full decode would still allocate the full bitmap, so the decoder itself has to produce the smaller size. Shrinking loses detail, and `jpegRepresentation` is used for saving. So when the bitmap was shrunk, the `Image` keeps the original encoded bytes, and the saved copy is the whole picture. Small covers keep no bytes and are encoded from their bitmap, as before. The limit on size must be checked from the header, before any pixel buffer exists.

Edge cases to pin down. Aspect ratio must hold with the longer side at 512: 1500 × 1000 becomes 512 × 341, 600 × 1200 becomes 256 × 512, and 300 × 200 is unchanged. An 8192 × 8192 PNG is still accepted and comes out at 512 × 512. The header limit must refuse 8193 × 8193 and 60000 × 60000, and also 100000 × 10, which is not many pixels overall. So a side-length bound has to apply as well as a count. An alpha PNG must still come out as four channels, sized exactly width × height × 4.

In the tests, the URL case now goes through `testsupport::VirtualTime` and `FakeDataLoader`. I check that three requests go out at once, that nothing is delivered after `finishLoads` until `runPending` drains the main queue, and that the JPEG arrives 6 wide while the HTML page and the missing page both arrive as null. The size table checks each decoded size and `rgba().size()`. It then decodes `jpegRepresentation()` again with `kit::fullSize` to confirm the saved size. I skip that for the 8192 case, because encoding 64 megapixels would only slow the test.

To build PNGs of arbitrary size, I am adding a `testsupport::plainPNG` helper. For the refusal test, I take a 1 × 1 PNG and write the claimed width and height big-endian into the IHDR fields at offsets 16 and 20. Since the file holds no real data for such a size, the case only passes if the claim alone is turned down. It expects `imageWithData` to return null in each case.